Every window today installs the keyboard navigator and the focus highlighter. The calendar used to pick a date needs the arrow keys and Enter for itself, so the navigator would take them first. Windows like the calendar need a way to open without these two components. Every other window should behave as it does now.

At present Window has one constructor, which takes only the procedure name. It always builds navigator_ from makeKeyboardNavigator() and highlighter_ from makeFocusHighlighter(), before the widget. The calendar in SelectDate uses the arrow keys to move between days and Enter to choose one. A navigator that moves focus on those same keys would fight it. So I need a second constructor that skips both components. A plain bool parameter would make call sites hard to read, so the public overload takes an empty tag type, WithoutComponents. Both public constructors delegate to a private Window(QString, bool). That keeps the member initialisation in one place. The navigator and highlighter are kept as default-constructed KeyboardNavigator and FocusHighlighter objects rather than null pointers. That way the rest of Window can use them without null checks. I still need to check that these plain base objects do nothing.

The calendar window then has to pass the tag when it is built. The existing constructor now forwards true, so every other window should behave as before. For tests, the window-places test should open the calendar through SelectDate and check that it comes up at 144 by 104. A separate test could check that the arrow keys still reach the calendar.